In the raid editing dialog there is currently no way to save a raid to a file. Users want to export the raid they are reviewing, either as XML the guild website can import, as an attendance or loot sheet in CSV, or as JSON. That lets them keep a copy, share it, or load it on the site without going through the upload flow. The option belongs in the dialog itself.

CEditRaidDlg stacks the boss and mob views in a frame. Its bottom row holds only "下一步" (accept) and "取消" (reject), with a stretch pushing both to the right. The dialog already has raid_, so that is what an export works from. The file writing and the format choice belong in a separate helper, exportRaidWithDialog from raidexport.h. It takes a parent widget and the raid, and it is probably where the save dialog and the XML, CSV and JSON writers live. The dialog only supplies a button that calls it. Putting the formats here would tie this dialog to serialization. A shared helper could also be reused from other places later.

I'll put the export button at the left, before the stretch, so it stays apart from the navigation buttons. It gets the object name "exportButton" so tests can find it, plus a tooltip that lists the formats. The constructor accepts a raw dkp::Raid*, and the lambda dereferences raid_. So I disable the button when raid_ is null. Otherwise a click could dereference null. A test should check that the button exists, that it is disabled when there is no raid, and that it calls the export path for a real raid.